When the window is closed while a gallery run is waiting for a picture still being prepared in the background, such as a large progressive JPEG being decoded, the run should stop promptly with the usual abort. Whatever was already written should stay. Nothing of the entry being waited on, nothing of later entries, and no index page should be written afterwards. A closed window must not leave the run finishing work or writing output the user no longer wants.

With more than one worker in RunOptions, RunGallery probably prepares entries ahead of the writer and then waits for each result in order. Other RunAbort tests already rely on the host's KeepResponsive throwing EAbort, for example between the pieces of a large copy. That wait for a prepared entry needs the same handling. While it waits, it should call KeepResponsive repeatedly and let EAbort propagate. It should not block until the decode finishes or swallow the abort. Before the exception leaves, the background work still in flight has to be stopped or drained. Otherwise a worker could still produce the small image or the copy of the pending entry, or start on later ones. I'm keeping the abort on the host callback rather than adding a separate cancellation flag, because that is how the rest of the run already learns that the window has closed.

The test builds three entries: a.gif, then a large progressive big.jpg that is slow to decode, then c.gif. It runs with two workers and small images on. The host throws from KeepResponsive only once position 1 has been reported, so a.gif is certainly complete when the abort happens. The test pins down four things. EAbort reaches the caller. web/a.gif exists. bigs.jpg, big.jpg and c.gif do not. index.htm is absent. Because the decode may finish before the writer ever has to wait, the test skips when KeepResponsive was never called, so it does not fail falsely.